Every water model's ConstructionPresets test (HGK, Hill, Keenan, Saul, WagnerPruss) repeats the same block of checks on model name, the single H2O component, molar mass and start volumes. I want those shared preset checks stated once so the tests stay consistent and are easier to maintain.

Each ConstructionPresets test checks the same things: modelName, component_count equal to 1 (an ASSERT), componentName(0) being "H2O", molar_mass[0] and bulk_molar_weight equal to kM, and then Vl0 and Vv0. Only the name string and the two start volumes change between models: HGK uses 1.7e-05 for Vl0, and the others use 1.8e-05 (Keenan writes it as 1.8e-5). The shared checks header already holds inline helpers such as expectIdealGasHeatCapacityNearReference, so a helper that takes a FluidPhase&, the name and both volumes belongs there. That beats a fixture or a macro because the checks that differ per model, like critical_T, phase_kind and the interaction casts, stay inline in each test.

One thing changes in behaviour. The ASSERT_EQ on component_count now returns only from the helper, so the caller's test keeps running after it fails. A failure is still reported, and the next checks in each test don't read past the first component, so I accept that. The WagnerPruss test file probably doesn't include the checks header yet, so it needs that include. Each test should still pass its own name and exact volume values, so a preset that drifts is still caught.